Two comments in DatePicker say a fresh key or a click "starts a whole date". That wording is unclear: it reads as if the date is completed rather than begun anew. Reword both comments so they plainly say the input begins a new date.

In DatePicker::type, when m_fresh is set, the first key after focus arrives clears m_fresh, fills the text with Blank and puts the cursor at 0. Whatever section was selected, the user begins typing a fresh date from scratch. The eventFilter on lineEdit() sets m_fresh to true on MouseButtonPress, so a click behaves the same way the arrival of focus does. The comments on both describe this as starting "a whole date", which can be misread as completing or selecting the whole date. "A new date" matches what the code actually does: the old text is blanked and entry restarts.

I only reword the two comments and change no behaviour, so I leave the code alone. I keep the two comments parallel so the link between the click and the focus arrival stays clear. The eventFilter comment also drops "again", because "a new date" already carries that meaning. No test is needed for a change to comments only.